The PathExists test does not call PathExists in its own process. Each case is sent to a fresh copy of the test program, which gives its answer as an exit code. This was done because of a fault under qemu's 32-bit emulation in processes that had run a second thread. It makes the test slow and indirect, and it means PathExists is never checked in a process that runs threads, which is how the installer really uses it. The test should call PathExists directly for every case, including a drive letter that does not exist.

Right now the test builds a command line for each PathExistsCase and starts a copy of itself with CreateProcessW, passing "--path-exists" and the quoted path. It waits up to 60000 ms and turns the exit code 0, 1 or 2 into "false", "true" or "no unused drive letter". The expected values are those strings. The quoting code needs a special rule: a trailing backslash would escape the closing quote, so it gets doubled. The unused-drive case has its own switch, "--path-exists-of-unused-drive". The child picks the unused letter itself, and the parent only sees an exit code.

The comment says all of this exists because PathExists asks the mount manager about paths FileFinder cannot find, and under qemu's 32-bit emulation that call sometimes faults once a second thread has run. Windows itself has no such fault. The worker-thread test is being changed at the same time to start two workers from two threads at once, instead of one after the other, so the suite no longer works around unsteady threading. PathExists should be treated the same way: called directly, in a process that has run threads. If the emulator still faults, that should show up as a failure instead of being hidden behind a process boundary.

I could keep the child-process runner and only shorten it, but that keeps the quoting rules, the exit-code mapping and a timeout that are not part of what is being tested. Calling PathExists(XString(c.path.c_str())) and comparing it with a plain bool is much clearer. The exists field becomes a bool, and the failure message keeps the case name and the narrowed path so a failure is still easy to read.

The unused drive letter now has to be found in the test itself. I will add a small helper that goes from Z (letter 25) down to D (letter 3). It skips any letter set in GetLogicalDrives, and it takes a letter only if GetDriveTypeW on its root reports DRIVE_NO_ROOT_DIR. That second check matters because the mount manager may know letters the bitmask does not, and picking one of those would make the expected "false" wrong. The helper returns the letter as "X:", without the backslash, because the bare-drive form is the one that goes through the mount-manager path. It returns an empty string if nothing is free, and the test stops with ASSERT_FALSE and a message saying every letter is in use, instead of testing an empty path by accident.

The cases themselves stay the same: an empty path, the scratch folder with and without its trailing backslash, the file, a missing file, a file in a missing folder, "C:" and "C:\". Only the doubling of a trailing backslash goes away, because nothing is quoted any more. What the test must still pin down is that bare drives and drive roots exist, that folders are found with or without the trailing backslash, that missing paths are false, and that an unknown drive letter is false without faulting.

The program's entry point probably still handles "--path-exists" and "--path-exists-of-unused-drive" and exits with the answer. That code needs a look and should be removed once nothing passes these switches, and so should any leftover headers the runner needed.